When the panel opens, the keyboard focus does not go to its content, so someone who opens it from the keyboard cannot see where Return will land. The same happens after a window the panel opened (Settings, Save Layout, …) is closed: the panel gets the focus back, but not its content. Each time the panel takes the focus, the content should get it and pass it on to wherever it wants.

Right now `toggle()` and `showPanel()` end by raising the panel window and calling `activateWindow()`. Which widget inside ends up focused is up to Qt, which probably brings back whatever had the focus last. I want the panel's shell to hand the focus to `content_` with `setFocus(Qt::ActiveWindowFocusReason)` each time it shows or re-activates the panel, and to do nothing when there is no content. I am not choosing a particular child widget. The content may have a focus proxy or its own tab order, so it should decide where the focus goes.

The existing test for taking the focus back after an opened window closes should pin this down. After `toggle()` it should expect `content` to be the focus widget. It should then add another `StrongFocus` widget to the panel and focus it, so that Qt's memory of the last focus points somewhere else. Once the opened window is deleted, the test should expect `content` to have the focus again, not that other widget, and Escape should still hide the panel. I still need to check that the code that takes the focus back after a window vanishes goes through the same focus-the-content step. If it does not, that path needs the step too.